The editor window keeps its own copy of the plan record next to the controls, and the two drift apart. Open writes only the priority marks into that copy, so its dates still belong to whatever plan was there before. After opening a plan, pressing Enter on the birth date works out the age against a stale plan date, and Enter on the plan date does not update the age at all. The age should always follow both dates shown in the form, including right after Open. The form itself should be the only place the plan lives while it is being edited.

Right now the window holds the plan twice. The controls show it, and a `Plan` record on the window holds some of it as well. That record is fed piecemeal: the birth-date Enter handler stores `BirthDate` and `Age` into it, clicking a priority mark stores `Special`, and Open writes only the marks. The open tests even say so. They check that `Plan.Name` is still "before" after opening, and `fillDistinct` has to poke `planRow(form.Plan, row).Special` by hand to mimic clicks. So the record's plan date after Open is whatever New or the previous plan left there, and the age on Enter is computed against it.

The cause is that the age logic reads its other date from the record and not from the view. The fix is to stop keeping a second copy. I want the plan view to own the dates and everything else about the fields: it shows a plan, reads one back, and answers for birth date, plan date and age. Then Enter on either date field can recompute the age from whatever the other field holds. The date and mark code moves out of the window into the view, and `MarkToHalfWidth` becomes a free function over CP932 bytes rather than a static on `TMainForm`. I could patch Open to also write the dates into `Plan`, but that keeps two sources of truth, and the next command to forget one field would bring the bug back. `GatherPlan` will hand back an optional plan, so the save path does not need a stored record either.

The tests need reshaping along with this. Every read of `form().Plan` becomes a read from the view. The priority marks are checked through the plan the view reads back. The "refused file" and "cancel" cases compare `planForm().planDate()` instead of the whole record, because the date is the state the view holds beyond the control texts. `fillDistinct` no longer writes `Special` directly, since the label text is now the truth. It also stops calling `BirthEditKeyUp`: it focuses the birth field and sends Return the way a user would, because that handler is no longer a window method. The fixtures use a test subclass of the window.

I also want a test that pins the bug itself. It saves a sample plan, opens it in a fresh window, and then alternates Enter on the two dates. The sample was saved with a plan date of 平成15年4月1日. A birth date of 昭和20年 1月 1日 should give 58. Changing the plan date to 令和 7年 7月 1日 should give 80 against that birth date. Changing the birth date again to 昭和30年 1月 1日 should give 70 against the new plan date. No message box should appear along the way. Each step depends on the view holding the other date, so a stale record would fail at the first step.

The edge cases matter. Refused or cancelled opens must leave the typed plan untouched, including the held plan date, with `Modified` still set. Marks that read back from a file whose printed text is outside the lists must still yield the stored number. The date-field tests move from "plan date Enter stores the date without the age" to "the age follows". Their expectations shift to `planForm().birthDate()` and `planForm().age()`.

Elsewhere, the header comment and includes in the window's header drop the dates and marks files and the forward declarations they needed. Anything else that still touches `Plan` probably needs a look too.